In a sequence diagram, dragging a selected place (a lifeline's head) can move it past the messages attached to its lifeline, so a message ends up above the head or below the lifeline's end. The drag should be limited to the room those messages leave.

As far as I can tell, `model.CanDrag` works out a limit rectangle for the selection that probably only reflects the page bounds, whatever the model kind. In an `MkSequence` model a place has a `lifeLinePoint`, and messages are links whose vertices sit on the lifeline at some y. Moving the head down narrows the gap between its bottom and the first message. Moving it up pulls the lifeline end toward the last message. Neither is checked now. I want the vertical limit to come from that geometry: the room above a message is the message's y minus the place's bottom, and the room below it is the lifeline end minus the message's y. The horizontal limit stays the whole page, and the bottom keeps a small margin of 8 so the head cannot touch the message.

The test should pin this down with one sender at the top of the page, its lifeline ending at 500, and one horizontal message at 200. The limit should come out as CRect(0, 0, 1000, 192). The top stays at the page edge even though there is 300 of room, so the page still clips it. The bottom is 200 minus 8. The 1000 width is probably the default page width, which still needs checking. Models that are not sequence diagrams should keep their current limits.